The window layout and the main form each have their own copy of the logical-DPI fallback, and the layout also does its own round-up-to-whole-pixels sum for minimum sizes. These should live in one place with the other twip conversions, so the two cannot drift apart.

Right now the twips header has only the plain conversions, twipsToPixels and pixelsToTwips. WindowLayout::Form_Resize works out its minimum size in pixels by hand. It multiplies twips by dpi over TwipsPerInch, subtracts 1e-6 and takes std::ceil, so the window lands at or just above the allowed size and the resize passes. The small subtraction keeps floating-point noise from adding an extra pixel when the value is already whole. Separately, WindowLayout::logicalDpi and frmGlintbox::logicalDpi each read logicalDpiY and fall back to 96 when it is zero or less, which can happen before the widget has a screen.

I'll put both formulas into the header next to the other conversions. The ceiling helper keeps the same epsilon. The DPI helper takes a QPaintDevice, so the header needs to include it. WindowLayout then calls both helpers and no longer needs cmath. A test should check that a twips value giving an exact whole number of pixels is not rounded up, that a fractional one is, and that a zero DPI falls back to 96.